The command-line tool is getting line commands: init the schema, release a project, list releases. They need more from the line server's interface than it gives today. A failed connect says only that it failed, not whether the connection string was unusable, the server unreachable, or the login refused. There is no way to ask which login the session actually uses when the string names none. An init cannot report what version it found. A bad release name is only caught after connecting. Without these, the commands cannot pick the right exit status or give clear messages.

Today LineServer::Connect returns nullptr with only an error string. Internally it fails in two places: ConnectionSettings::Parse rejecting the string, and PgSession::Open not reaching the server or being refused. Those kinds map to different exit statuses in the CLI, so the caller needs the kind as a value, not parsed text. I'll add an optional ConnectFailure out-parameter, defaulted to nullptr so existing callers compile unchanged. Connect sets kSettings itself when parsing fails, passes the pointer on to PgSession::Open for the server side, and sets kNone on success. The enum lives in its own small header so PgSession and LineServer share it.

Init already reads the stored version under the advisory lock. I'll return it through an optional found pointer, written right after that read and before the too-new check. Then the caller learns what was actually there under the lock. A separate SchemaVersion call beforehand would race: with two inits running at once, both could see 0, but only one of them finds the schema missing under the lock. Login() just forwards to the session, which asks the live connection, so a libpq default user is reported correctly. CheckReleaseName is added as a static member so the CLI can reject a name before connecting. Release should probably go through the same check; that needs a look.

Tests should pin down several things. A malformed conninfo gives kSettings. An unreachable host gives a server-side kind, not kSettings. A good connect leaves kNone. found is 0 on a fresh database and equals the current version on a second init. Login returns the user named in the string.